A front end that only prints numbers, such as a command-line table, has to run the whole compute action today. That action always builds the report's text and chart, even when only the bodies' places are wanted. Such callers need the same checks, engine cells and figures, with no text or drawing built.

Right now runComputeAction does everything in one pass. It sets constants, reads and checks the fields, converts the calendar on the engine, refuses dates the model does not cover, and then hands model.placesAt to describeSky together with the decimal separator. A table writer that wants only SkyPlaces per instant can't stop before describeSky, and it has no use for a decimal separator. I'll split the function at that point. A placement function returns either the same Refusal or the Julian date, the model kind and the places. runComputeAction then calls it and passes the result on to describeSky. That keeps the checks and the cells the engine leaves behind identical across both paths, which is better than copying the validation into the CLI.

The places have to be the ones before the report's cut, since the report trims what it shows. SkyCalculator needs a matching place method that uses the chosen model, so precise runs get this path too. A test should check that both entry points give the same refusals for bad fields and for dates outside the model's range. It should also check that, for valid input, the places equal the ones inside ComputedSky and that the engine's julianDate matches.